When a wall tile (one period across and one down, centred on the base cell's handle) would stick out past the 240 x 160 canvas, it is currently pushed back in by whole periods. That often leaves the tile somewhere the base cell's handle is no longer inside, so it no longer shows the part of the lattice it was meant to show. The tile should instead be moved in only as far as the canvas edge, keeping the handle within it.

Today the tile's left and top start at the handle minus half a period. If the tile would run off the canvas, the code shifts it by a whole period. With 60-wide cells and a handle at x 10, the left of -20 becomes 40, and the tile spans 40 to 100, which leaves the handle at 10 outside. The same thing happens vertically: a base cell at (60, 120) with its handle at (90, 150) gives a top of 130 that would end at 170, and moving up by 40 to 90 gives a tile ending at 130, above the handle. Whole-period moves probably made sense to keep the tile on the lattice's phase. But a period shift is as wide as the tile, so it can push the handle right out of the tile, which defeats the point of centring on it.

I'll clamp instead. A negative left or top goes to 0, and a tile that would end past the canvas's right or bottom edge moves back until it ends exactly there. Left becomes 0, and the foot case gets a top of 120, ending at 160. Both now contain their handles. The test expectations and the comment describing the rule need to match this. The tests should pin both directions, oblong cells each way, and the far-edge case. The case where a period is larger than the canvas still needs a look, since clamping to one edge then inevitably overhangs the other.